The recovery windows have several rough edges. Rows stay in the list after the user opens the window for a different drive, with nothing marking which drive they came from. Deep folders are cut off in the folder tree, and the full path of the open folder is shown nowhere. Select All and Deselect All are slow on long lists. After a restore, the user gets counts but never learns which files had problems or why. The save folder is not checked up front in a way the FAT and NTFS windows share. The aim is clearer, more trustworthy recovery across both file systems.

RecoveryFrame is the shared base for the FAT and NTFS recovery windows. Each RecoveryRow it builds today holds only its cells and a pointer to the row comparison. Once a listing is made, nothing ties it to the drive it came from. If the user switches drives and comes back, old rows could be restored or wiped against the wrong volume. To fix that, each row gets a shared pointer to a DriveStamp. ClearRows creates a fresh stamp from CurrentDriveStamp, and AddRow hands that stamp to every row it builds. The FAT window can then compare a row's Drive() against the current stamp and refuse to act on rows from another drive. All rows of one listing share a single stamp object, so the cost per row is small.

FailureText and the text for a refused save folder currently live in the FAT window's anonymous namespace. The NTFS window needs the same messages, so I am moving them into the base class. I am also adding the two failures that are new: Encrypted and NoReadableData. RestoreFailure::None falls through to the generic "Operation is impossible!" text. SaveFolderUsable runs CheckSaveFolder on SaveDir and Geometry.CurrentDrive. It maps Missing, OnVolumeBeingRead, NotAFolder and NoPermission to messages, and for the last two it adds the folder path and the system's reason. It then opens the options so the user can pick another folder. That means the base file now includes SaveFolder.h and the window files drop their own includes of it.

For the restore summary, the message box should keep showing counts only, from TallyOutcomes and RestoreSummaryText, with the interrupted text in front when the run was stopped. A long list of names does not fit in a message box. So I am reusing the TForm3 viewer, creating it lazily under MainWindow, and filling it with one ProblemLine per outcome that has a problem. Each line says why: restored but damaged, stopped with or without a partial file kept, skipped, or the failure text. Newlines are flattened so each file takes one line. The loop is bounded by both the outcomes size and the names size, so a length mismatch cannot read past either. If no outcome has a problem, the viewer is not shown at all.

For deep folders, the DList column now resizes to its contents, never elides text, and scrolls horizontally. Stretching the last section would fight ResizeToContents, so that is turned off. A read-only, frameless line edit above the splitter shows the current folder path through ShowFolderPath. The cursor is set to the end so that a long path still shows the folder's own name, and the full path also goes into the tooltip. NTFS calls ShowFolderPath with an empty string when the window opens.

Select and Deselect currently call SetChecked row by row, and each call emits its own model signal. SetAllChecked instead blocks the model's signals while it loops, then emits a single dataChanged for the check state across rows 0 to RowCount()-1. The existing guard for an empty list or a busy window stays, which matters because an empty model would otherwise make an invalid range.

Tests should pin down several behaviours. Rows listed before a drive change must be refused. The summary must give counts first and then one named line per problem file. A full or unusable save folder must be reported with the system's reason. A deep folder must stay reachable, meaning the horizontal scrollbar appears and the path field holds the full path. Select All must produce exactly one dataChanged, which a QSignalSpy can count.